The settings-file commands (start-up reading, the load and save menu commands, the folder-settings load and the auto-save) each ask the caller for a buffer of settings lines. No caller has any use for it: the main window hands over a buffer it keeps in the session, and the tests make throwaway ones. This clutters every call site, and it means a buffer left over from one command is handed to the next. Callers should pass only the settings, the main values and the window, and the commands should behave exactly as they do today.

Today `ReadSettingsAtStart`, `SettingsLoadCommand`, `LoadFolderSettings`, `SaveSettingsAs`, `SettingsSaveCommand` and `AutoSaveSettings` all take a `SettingsLines&`. Inside, the buffer is only working space. On the save side, `SaveSettingsAs` calls `inisave(settings, main.programVersion, lines)` and then writes the lines out. On the read side the functions probably fill the lines from the file before applying them to the record. `LoadFolderSettings` never touches the buffer itself; it only forwards it to `SettingsLoadCommand`. The main window passes `m_session.lines`, and the tests declare `lines` or `scratch`, some only to satisfy the signatures.

The real problem is that an internal detail leaks into the interface. Because the session's buffer is shared, each command starts from whatever the previous one left in it. A start-up read of an older file applies only the lines its header version provides, so later entries from an earlier read could still be there. I don't expect the code to read those stale entries, but the interface permits it and no caller gains anything from it. I still need to check whether anything else reads `m_session.lines` after these commands, and whether the session needs that member at all once the commands stop using it.

One option is to keep the parameter but make it optional, or to return the lines in the result structs. Neither fits, because no caller inspects the lines. Instead, each function that actually uses a buffer declares its own `SettingsLines lines{}` at the top: `ReadSettingsAtStart`, `SettingsLoadCommand` and `SaveSettingsAs`. `LoadFolderSettings` and `SettingsSaveCommand` then just drop the argument when they call through. `AutoSaveSettings` probably works by way of `SaveSettingsAs` or `inisave` in the same way; I'll check its body when I change its declaration. Value-initialising with `{}` gives every call a clean buffer, so no state is carried from one call to the next. That is the property I want.

The edge cases are mostly in the paths that stop early. In `SettingsLoadCommand`, the `AskAgainNextTime` guard still clears `loadWithoutAsking` on every return, and the local buffer sits alongside it without interfering. An empty path in `ReadSettingsAtStart` still returns before any reading, with the default window position "0". A failed write in `SaveSettingsAs` still leaves the old file alone. None of this depends on the buffer coming from outside.

The other call sites have to change with the signatures. That means the declarations in the header, `TMain::loadFolderSettings`, `saveSettingsFile` and `loadSettingsFile` in the main window, and every call in the settings tests. While editing the header I'll let the formatter realign the `StartupReading` comments and rewrap a couple of long lines in the parsing code; that is layout only. In the tests, some `lines` and `scratch` variables still matter because the tests call `inisave` and `WriteSettingsFile` directly. Others, such as the one in the start-up lambda, become unused and can be removed when convenient.

The tests should pin down that nothing observable changes. The round trip through `inisave` and start-up reading must still reproduce the record and leave `perRow` at 7. The load command must still report `Loaded`, `NotSettingsFile`, `ConversionError`, `Cancelled` and `CannotOpen` in the same situations. The save command must still fix the extension, refuse the program folder's own files and report `WriteFailed`. Auto-save must still ask before replacing a file. The existing expectations already cover all of this, so the test changes are just the new argument lists.